Several parts of the simulator each carry their own small copy of the same text-to-number helper, all built on std::from_chars. There is a parseInt in the devsim server, parseNumber templates in the device spec parser and the devsim backend, and parseNonNegative in the devsim command-line tool. The copies differ in small ways, such as whether they take a base or where they check for empty input. That makes them easy to let drift apart. I want one shared way of parsing a whole number that every site uses, so that all of them accept and reject exactly the same input.

In this server file, answerControl parses ids, fault values, event indexes and settle limits through a local parseInt. That function wraps std::from_chars with an out-parameter. It returns false when the text is empty, when from_chars reports an error, or when the whole string is not consumed. The device spec parser, the backend and the command-line tool each keep a close copy of it. The backend's copy also takes a base, which enumerate needs for its hex vendor and usage fields. The shared platform::parseWholeNumber<T> already has to cover all of them. Judging by the enumerate caller, it takes an optional base and returns an optional.

I could keep parseInt as a thin wrapper over the shared helper. I would rather not. The out-parameter style is what makes callers declare placeholder variables like "int value = 0" and "int index = 0", and those can be read before the parse succeeds. Returning an optional and testing it directly is shorter, and it keeps the value unusable until the parse has succeeded. So each call site holds a const auto result, checks it with !value, and reads it with *value.

The idArgument lambda needs care. It writes its result into an int& id that its callers read afterwards. Under the old parseInt, id was already written even when the inspect call then failed. Now I assign id only after the parse works and m_backend.inspect accepts the device. The callers return right away on failure, so nothing sees the difference. It is still cleaner, because id is no longer touched on the failure path.

The range checks have to stay exactly as they are. A fault value must be at least 0. An event index must lie between 0 and 0xFFFF, and the static_cast to std::uint16_t still depends on that check. A settle limit must be at least 0 before it becomes std::chrono::milliseconds. The error messages stay word for word, because tests or scripts probably match on them. Once parseInt is gone, the <charconv> include goes too, and platform/Numbers.h comes in.

Other files change in the same way. In the device spec parser, parseVersion builds FirmwareVersion from three parsed fields. In the backend, the ack handling becomes value_or(-1), and enumerate now checks the field count before it parses anything. In the command-line tool, parseNonNegative now returns an optional. The real risk is that the shared helper behaves a little differently from one of the old copies, for example on empty text, a leading '+', leading whitespace, or overflow of the target type. All of the old copies rejected empty text and partial consumption. The helper should do the same, and that still needs a check inside Numbers.h.

Tests should cover the helper on its own. That means empty input, trailing garbage, a value that overflows for int and for uint8_t, hex with base 16, and a negative number for unsigned types. Through the control channel, "fault ID KIND -1" and "event ID 65536" should still give the same error text, "settle abc" should still fail, and a non-numeric id should still answer "no device …".